The account grid can now import a bank statement, but the timing bench has no case for it. A real statement can run to thousands of lines, so we need to know how long each step takes: reading the file, showing the preview and redrawing it when the separator changes, importing from the window, importing the same file a second time (where every line is already in the book), and undoing the import. Add a bench case with a statement of ten thousand lines. It should report these timings and check that the book ends up as expected after each step.

The bench already times each window from the click to the window being shown, and times the step that validates where a window has one. It uses `Guet` marks and `qInfo` lines. The new "Importer un relevé" button in the account window opens a file dialog and then the import dialog. Behind them sit `compte::detecter`, `compte::lireReleve` and `compte::importer`. None of this is measured yet. The check for entries already in the book reads every entry over the statement's days with `FOR UPDATE` and compares them by key. That is the part most likely to grow with size, so the case should use a large file.

I build the statement in memory. It has a UTF-8 BOM, the header "Date;Libellé;Montant", and ten thousand lines spread twenty to a day from 1 January 2025. Each label carries its own number, so no two lines of the file share a key. That makes the expected counts exact. A third of the amounts are positive and the rest negative. All use a comma decimal with ",50", which also exercises the amount parsing in the key. The file goes into a `QTemporaryDir` through `ecrireFichier`, so the real file dialog can be given a real path.

Before driving any window, I time detection and reading on their own with `QElapsedTimer`. That keeps parsing apart from widget work in the report. I also keep the resulting `Releve` for later. Then I nest `pilote.dialogue` handlers. The account window clicks "Importer un relevé". The file dialog gets `selectFile(chemin)` and is accepted. In the import dialog I call `processEvents` so the preview is really drawn, mark it, and then switch the "separateur" combo to index 1 and back to 0, so the preview is redrawn twice. I queue one `pilote.boite()` for the message box the import raises, probably its summary. Then I click "Importer". Back in the account window, I mark the reload of the grid and close it. After `guet.afficher`, I check that `compte` holds exactly n rows and that the pilot logged no anomalies.

For the second import, I call `compte::importer` directly with the same lines and a `BilanImport`. I do not drive the dialogs again: the window cost is already measured, and what I want here is the duplicate check alone. Every line must land in `bilan.presentes`, which I compare to n. Then I fetch the last history entry with `historique::derniere` and undo it with `historique::annuler`, timing both. The table must be back to zero rows. That also shows the re-import wrote nothing of its own that the undo would have to cover.

This means adding includes for the history and import headers, the file support, `QFileDialog` and `QTemporaryDir`. I also need to check that `nomme`, `boutonTexte`, `Banc::clic` and `panneau` are available in this file the way the other cases use them.

One edge case: because the dates span about five hundred days, the `FOR UPDATE` range query covers many days. So the "all present" timing reflects that query as much as the hash matching. The test should pin the row count after the window import, the absence of anomalies, `presentes == n` on the second pass, and zero rows after the undo. The timings themselves are only reported, not asserted.